Our benchmarks time inserting new requests with ApplyUpdates, but nothing times saving edits and deletions, the everyday case: a clerk changes a handful of requests in a register of about a million and removes a few others. We need to know what ApplyUpdates costs for that compared with plain prepared statements that find each row by its code. A second problem: cleanup after a benchmark is untimed, yet the engine's delayed clearing of deleted rows seems to land in whichever benchmark runs next. Each run should leave the register as it found it, with no leftover work.

Today the insert benchmark uses `deleteBenchRows` to remove its rows (codes below zero) in a transaction and commit, all outside the timed region. As I understand the engine, deleted rows are not cleared at that commit. It clears them when a later statement reads them, and it writes the pages it cleared with the next commit that writes. Both steps therefore happen inside the next timed work, possibly in a different benchmark, which skews that benchmark. I want a small untimed step that forces both. It reads the affected rows with a `SELECT COUNT(*)` filtered by the same condition, then makes a write that changes nothing (`SET CODIGO = CODIGO WHERE CODIGO = 2`), and commits. `deleteBenchRows` calls it, and so does the new restore step. I assume a row with code 2 exists so the commit really writes. Most likely it does, but I should check against the data.

The missing measurement is write-back of edits and deletions. I will pick 100 codes to edit and 100 to delete, spread evenly over the register. `editedCode(i)` steps by `benchScale() / kWrittenBack` from 1, and `deletedCode(i)` sits half a step later. That spread stops the rows from clustering on a few pages, which would flatter both approaches. The new status flips between ENCAMINHADO and AGUARDANDO based on the current value, so every update is a real change. Otherwise the engine might skip it.

I will write two benchmarks over the same work. The raw one opens a transaction, prepares an UPDATE of STATUS by CODIGO and a DELETE by CODIGO, runs each 100 times and commits. Preparing the statements is timed, which is fair because ApplyUpdates has to build its own statements too. The ApplyUpdates one opens a client dataset on the 200 rows with CODIGO as key field. Untimed, it locates each row, edits and posts it, or removes it. Only `applyUpdates(0)` is timed. Pre-reading the statuses for the raw version is also untimed, so both sides time only the write to the engine.

Each run must start from the same register. Before timing, I read the 200 rows into a second dataset, `before`. After timing, `restoreRequests` puts each edited row's status back and re-inserts each deleted row with every column. It takes the column list from `db::tableFields` and binds the values by position, so no column is lost. Then it sweeps the touched codes, so the re-inserts and the earlier deletes leave nothing behind for the next iteration. All of this runs between PauseTiming and ResumeTiming.

Some edge cases. If ApplyUpdates reports failure, I call SkipWithError with its message but still restore, so a failed run cannot damage the register for later runs. The `in (...)` condition lists all 200 codes. The restore relies on `locate` finding every code in `before`, which holds only if the codes exist when setup runs. That is another reason the restore must be complete each time. I use five iterations and five repetitions to get a spread, since single runs against a large table are noisy.

No unit test comes with this, but the benchmark itself should confirm a few things: both variants leave the 200 rows exactly as they were, ApplyUpdates succeeds on every iteration, and timings for benchmarks run after these do not move when the order changes, which would show that the sweep is doing its job.